Every consumer of a meter reading passes a raw value and flags integer pair around. Each then picks "live" or "record" formatting itself through a free text function with a kind switch. Callers should get the texts straight from the reading or stored record they hold, so the two styles cannot be mixed up.

Today the header declares a ReadingKind enum and a free readingTexts(value, flags, kind) that defaults to Live. Live formatting uses fixed decimals from the flags and turns the overload value into "OL", or into out-of-range above it. Record formatting uses numberText with the fewest digits. The CSV export passes ReadingKind::Record by hand. The run summary and the broker publisher rely on the default. They also call amperes(value, flags) and readingVerdict(value, flags, …) separately on the same integers. Every site decodes the flags again. Forgetting the kind argument silently gives the wrong style.

Since Reading and StoredRecord now carry the decoded meter data and make their own texts, I drop the enum and the free function from this header. In the source file I drop fixedDecimals, unitText and the device_frame include, keeping numberText, plainDecimal and statusText. The header comment should point readers to Reading and StoredRecord instead of explaining the two styles itself.

Callers must switch to reading.texts() and record.texts(), and readingVerdict must take a Reading. The publisher should use the reading's own wall time instead of the current time, and the record-text tests must build records through Reading::fromMeter. Tests should pin that a live 10000 gives "OL" with Overload status, that above 10000 gives out-of-range with empty text, that live keeps trailing zeros ("0.50"), and that a stored record prints the fewest digits ("0.5") even at those values.